Every time the picture group sets its SVG image, the PNG bytes from the icon cache are decoded again into a bitmap, even when the same icon was decoded moments earlier. Repeated requests for an identical icon should reuse one decoded bitmap and share its pixels, so that repeated image setting stays cheap.

In rg_TavelkinTuPianZu::SetPictureGroupSvgImage I fill in width and height from each other when only one is given. I then ask LoadSvgIcon for PNG bytes and decode them myself with rg_WeiTuDuiXiangLei::LoadFromBytes, which gives an empty picture when nothing could be drawn. The byte cache stops the SVG from being rendered again, but the bytes still get decoded on every call. The icon cache now offers LoadSvgIconBitmap. It decodes each record once, keyed the same way as the record, and later requests share that bitmap's pixels. So I call LoadSvgIconBitmap here with the same arguments: kDropDownHandleIconId, PNG format, noDpi and background 0. I could add a separate decode cache in this component instead, but the record key is built inside the cache, so the cache is the right place to hold decoded bitmaps.

One thing I still need to check is that BitmapFromBuffer gives the same result as LoadFromBytes, including an empty picture when the bytes are empty. The header describes the bitmap as what BitmapFromBuffer makes of the bytes, not LoadFromBytes, so this may not hold. The button component switches over to the new call in the same way. The cache test should confirm that the returned bitmap equals the decoded bytes for PNG, for BMP and for input that is not an SVG. It should also confirm that a second request returns the same pixel pointer without another render.